The magnifier's default field of view is taken on trust from two places: the registry value "default field of view" and slot 7 of a settings file. A value that is not one of the list's 19 choices, such as 19, -1 or leftover text, ends up in DefaultFieldOfView and then indexes a list that has no such entry. A stored field outside the list should read as the usual default of 9 from the registry. A settings block that carries one should be refused unchanged, the same way a block with a bad switch or star mode is already refused.

Today ReadRegTeleAndEyepiece reads DefaultFieldOfView with a default of 9 and no bounds. ApplyMagnifierSettingsBlock checks the block size, the switch bytes and the star mode, but it copies the 32-bit default field from kDefaultAt as it is. The header's own comment says the index runs from 0 for automatic, through 1..8 for the fixed fields, to 9 + k for telescopes, so there are 19 choices. I will name the top index in the header as kLastFieldChoice = 18 so that callers and tests can use it. The registry reader can then use the ranged ReadInteger(section, name, default, lo, hi) form, which other readers such as the grid resolution and the constellation selection are moving to. I prefer that to clamping, because clamping would turn a garbage value into choice 18, a particular telescope. Reading it as 9 matches what a missing value gives.

For the settings block I will check the field before anything is assigned, so a refused block leaves the switches and grids alone. This follows the all-or-nothing rule of the existing checks. The header comments for both functions need updating. The tests should write 19, -1, INT32_MAX and INT32_MIN into the block's default-field bytes and expect a refusal. They should write "19", "-1", "2147483647", "nan" and "text" to the registry and expect 9. In both cases they should check that 18 is accepted as itself.